The HTTP client's contract is too loose. It says any server answer counts as Ok, but a dropped connection, a truncated or endless body, or a redirect must not pass as a good reply. The request must go out once, with only the headers HTTP/1.1 needs.

Today the comment on HttpClient calls any server answer Ok with its body, whatever the status. Failed covers only no answer at all, such as no host or a refused connection. That leaves several cases open. A connection dropped mid-body, a body that never ends, and a 3xx that gets followed could all come back as Ok with partial or foreign content. I am making the header state the stricter contract. Ok means a whole answer that is not a redirect. Failed covers every other case but a time-out, and carries no body. NetworkHttpClient sends one request on one connection, never retries, and adds no extra headers. The get implementation probably needs a look so that it truly enforces a size cap, rejects redirects and checks the body is complete.

To test this, FakeServer has to send raw bytes and keep streaming until the client hangs up. It must also record full request heads. Tests should pin four things: a cut body, an oversized body and a redirect each give Failed with an empty body, and exactly one bare request reaches the server.